Command handlers are kept one per command group today, so installing a handler replaces whatever was there before. Any code or test that wants to take over a few commands for a while has to save the old handler and put it back by hand, and anything that forgets leaves the frame routing to a dead handler. Several handlers should be able to claim commands at once. The one claimed most recently is asked first, and an earlier one answers when it declines. Each owner should be able to withdraw its own claims cleanly. Startup argument handling also lacks a test.

Right now InstallCommandHandler keeps a map from CommandGroup to a single CommandHandler. A handler with no run erases the group's entry, and any other handler overwrites it. The frame test shows the cost. It installs an Extraction handler, triggers 32861 and 33218, then installs an empty handler to "uninstall". The burn dialog helper elsewhere copies the Editing and Player handlers aside and restores them afterwards. The track-delete test depends on a file command "installed first" still answering its ids once another installer has wrapped it. That only works because each installer chains by hand.

The cause is that a group has only one slot. I want the command routes to hold, for each command id, a list of registrations tagged with an owner, the newest at the front. The handler that answers an id is the first whose enabled rule holds, where no rule counts as holding. Withdrawal removes every entry with that owner pointer. A variant tied to a QObject's lifetime does the same when the object goes away. I could have kept the group map and made each slot a stack, but a predicate per id is finer: a caller can claim Editing and Player commands together, as the burn helper does, or a single id, without the table having to know about groups. Frame and NoAction ids stay unclaimable, as before.

In this test file the Extraction block becomes a registration whose predicate is GroupOfCommand(id) == CommandGroup::Extraction, owned by the address of the ran vector, and withdrawn with UnregisterCommands on that same address. What I pin down after withdrawal also changes. Instead of asserting that ExecuteCommand(33218) returns false, I run it and check that ran still holds exactly two entries. Then I refresh the command states and check that 32861's action is disabled again. The effect that matters is that nothing runs and the entry greys out. The return value probably reflects only whether the frame lists the id, as with 33147, which the test treats as listed but doing nothing. Checking the side effect holds up whichever way that goes.

Edge cases. A handler with no run is ignored at registration. If every handler for an id refuses it, the command shows disabled but the id still counts as having a handler. An owner that never registered can be withdrawn without effect. Checkability is true when any registered handler offers a checked rule, not only the one answering. Callers elsewhere also need converting: the track-delete test has to withdraw its registration before it ends, and the burn dialog helper drops its save-and-restore.

I am also adding a table test for startup argument parsing, since it has no coverage. The rows: "-auto" alone sets g_AutoMode to 1 with no file. "-auto" followed by a path takes the path and leaves auto mode 0. An unknown switch before a path still yields the path. A relative name with blanks around it is trimmed and resolved against the current directory. No arguments gives nothing. Resolving relative names needs std::filesystem::current_path, hence the new include.

Each row resets g_AutoMode, builds a null-terminated argv with the program name first, and checks three things: g_StartupFile in UTF-8, whether HasStartupAction agrees with a file being expected, and the auto mode. Afterwards it clears g_StartupFile, and g_AutoMode is reset once more when the loop ends, so later tests start clean.